On the found-files page, the list header's check box can be out of step with the items it covers. A click on the box toggles from whatever state was last painted. If the user ticks items in the tree pane and clicks the header before it repaints, the toggle goes the wrong way. For example, all items are unchecked but the box still shows checked, so the click unchecks instead of checking. The box should always toggle from the combined state of the items shown at that moment. Asking for that state must stay cheap however many items are shown.

Today `GetCheckState` returns the stored `m_nCheckState`. The stored value only catches up with the items inside `paintEvent`, when the check-state source is asked. `mousePressEvent` toggles from that stored value, so any tick made since the last paint is ignored. The tree pane tries to cover this in `PaneChecksChanged` by pushing the ticked node's own state into the header. That is wrong whenever the shown items do not all share that one node's state. I'll have the source answer at click time too. One private helper, `ShownItemsState`, runs the page and source checks and keeps the stored state when the source leaves `state` above checked. Both paint and `GetCheckState` go through it, and the click toggles from `GetCheckState()`. The push-from-the-pane code in `PaneChecksChanged` then goes away, along with its node argument and the header includes.

Because the source is now asked on every paint and every click, it cannot walk the rows. The file model should therefore keep running counts of unchecked, partly and checked rows with records. These counts are updated in `SnapshotStates` and in `RefreshCheckStates` as states change. `RefreshCheckStates` should also look at every row before emitting any `dataChanged`, so listeners see counts that hold for all rows. The header contract has to say that the source must answer cheaply. A test should paint once, set a stored state, change the items without repainting, and then check both `GetCheckState` and the state the click emits. Cases should include stored checked with items unchecked, and a partly checked state toggling to unchecked.